The free-heap trim tests crash the whole test binary when a helper cannot obtain its test buffers. The allocation failure should show up as an ordinary failed test that the runner reports. The death-style test should likewise not give a passing result when its two buffers were never obtained. We want clear failures, not aborts, so a flaky or memory-tight run stays diagnosable.

Today LeaveFreedBufferInHeap frees a raising block, takes a heap-sized buffer and a one-MiB block after it, and calls std::abort if either came back null. That takes down the whole gtest process, so no test is reported as failing and later tests never run. I want the helper to report failure to its caller and let the test assert on it. It still frees the buffer, which is a no-op when null. If the buffer exists, it returns the block made after it. If not, it frees that block too and returns null, so a failure leaves nothing behind for the caller to free. If the buffer exists but the block after it does not, the function returns null anyway, because that block is null. The comment should say it may return null.

In HandsBackWhatAFreedWindowSizedBufferLeftInTheHeap I add an ASSERT_NE against nullptr right after the call. That stops the test before ResidentBytes or the trim check runs against a heap that was never set up. The death test's child already exits with a status code, so I make first and second part of the success condition. A failed allocation there then gives EXIT_FAILURE instead of passing quietly. The tests should pin down that a missing buffer shows up as a reported failure rather than a crash or a false pass.